Operations on the WebDAV catalog that act on an existing item (listing, searching under a folder, creating a folder path, renaming, recycling, removing and creating a share) each resolve the item's server path twice. The first resolution happens inside the lookup, and the second comes right after it, by asking the store again with the entry's id. The second result is never checked. Each operation should work from the one path that its lookup already used, and return the same codes as today. This cuts a redundant store query and removes the chance that the two answers disagree.

Today `lookup` maps "root" to `m_rootId`, asks `m_store->remotePath` for the path, and stats that path on the server. Then it throws the path away. Every caller that needs to talk to the server again (`list`, `search`, `createFolderPath`, `rename`, `recycle`, `remove`, `createShare`) declares its own `QString path` and calls `m_store->remotePath` a second time, keyed on the returned entry's id. None of them looks at that call's return value. If the second call failed, the rest of the operation would run on an empty path. The store query also repeats work `lookup` has just done.

The simplest fix is to let `lookup` hand out the path it resolved. I'll add an optional `QString *path` parameter, defaulting to nullptr in the header, so `entryInSpace` and any other caller that only needs the entry stays as it is. Inside `lookup` I keep a local string and bind a reference to either the caller's string or the local one. That leaves the body unchanged: `remotePath` writes through the reference and `stat` reads from it. The alternative of having each caller run `remotePath` first and then a path-based stat would push the root mapping and the space check out into seven places, and I'd rather keep those in one function.

While each caller changes, I want the status handling to stay exactly as it is. The old pattern returned `found` for anything other than Ok or FileNotFound, and otherwise mapped to the caller's own "missing" code. In `list`, `rename`, `recycle`, `remove` and `createShare` that "missing" code is FileNotFound, which is the same value `lookup` already returns, so the pair collapses to `if (found != Ok) return found;`, followed by the trashed check where there was one. In `createFolderPath` and in `search` with a parent, a missing, trashed or non-folder parent becomes ParentNotFound. A server failure still passes through. So there I test FileNotFound and the Ok-but-unusable cases first, then return any other non-Ok code. I have to be careful that a server error is never turned into ParentNotFound. I also must not read `parent.trashed` or `parent.isDir` when the stat did not succeed, which the `found == Ok &&` guard handles.

There is one subtle difference. The second call used the entry's id, while `lookup` used the requested id, with "root" already mapped. For a real id these should name the same item. It still needs a look at how `lookup` fills `out->id` after the stat, to be sure nothing relied on the entry id giving a different path. `createFolderPath` still starts its walk from `parent.id`, and the paths it builds now grow from the looked-up path. In `remove`, the old code spelled out FileNotFound after any non-Ok result. That was already the only value left at that point, so returning `found` changes nothing.

The header comment on `lookup` should say that it also yields the server path. `entryInSpace` keeps calling it with three arguments. Nothing outside this class should be affected, since `lookup` is private.

For tests, I want each of these operations to behave the same for an existing item, a missing id, a trashed item, and "root". The parent-taking calls must return ParentNotFound for a missing or non-folder parent and keep passing a server error through unchanged. It also matters that the walk in `createFolderPath` and the target in `rename` are built under the looked-up path. If the test store can count `remotePath` calls, one call per operation would pin down the point of the change.